Saving the index (idx.dat) is slow on large notebooks. Every change to the notebook saves the index, and each save re-encodes every group name and entry title from scratch, even though most changes touch only one group. On a full notebook that work runs after every edit. The goal is for each save to cost roughly as much as the groups that actually changed. The bytes written must stay exactly what they are today. Unsafe names must still be refused with the same error message, naming the group and column, so a damaged index never reaches the disk.

Right now `Store::Save_idx` calls `IndexFile::serialize` on every notebook change. `serialize` walks all `kGroups × kColumns` cells twice. The first pass sums sizes for the writer. The second pass writes each non-empty cell as a line, with a `"\\"` prefix for any cell past column 0, and checks each cell with `StorePaths::isSafeStoredName`. The only saving today is that `Store` passes in the previous save's buffer as `reuse`, which avoids an allocation. Encoding every cell still happens every time.

I'll keep a per-slot cache of encoded lines. Next to it I'll keep copies of the `QString`s those lines were built from. The open question is how to tell that a slot is unchanged without reading its text, because comparing text costs about as much as encoding it. Qt's implicit sharing answers this. Because I hold a copy, the table's string is shared, so any modification detaches it and gives it new data. The same `constData()` and the same size therefore mean the same text. The check is a size compare and at most one pointer compare per column, not a character scan.

I considered dirty flags on `NoteTable` instead. They would need every mutation site to report its changes, and one missed site would write a stale index. The pointer check needs nothing from the callers. Empty strings need care: a null string and an empty one may have different data pointers, so I compare pointers only when the cell is non-empty. A size match alone is enough for empty cells.

To avoid duplicated logic, I'll move the per-slot size sum and the per-slot line writing out of `serialize` into shared helpers. The cached path then refuses names exactly as the full path does.

On a refused name, the cached path doesn't build its own error. It falls back to a full `serialize`, so the report matches today's. If the writer fails for another reason, `serialize` reports that failure too. Before re-encoding a slot, I mark it invalid so a failed slot is never taken as cached. The header line depends on the program version, so I encode it on each call and return its error if it fails. Assembly is then a resize of a kept file buffer plus one `memcpy` per slot. Handing that buffer back in the result shares it, which is fine because Qt detaches it if the caller still holds it at the next resize.

Elsewhere, `serialize` loses its `reuse` parameter. `Store` replaces `indexBuffer_` with the encoder member. The index header has to include `notetable.h` rather than forward-declare `NoteTable`, because the cache array is sized by `NoteTable::kGroups`. `Save_idx` becomes a plain call to the encoder followed by `write`.

Tests should check that the encoder's output matches `serialize` byte for byte on:
- a fresh table;
- a table after editing one cell;
- a table after clearing a cell and filling a gap;
- repeated encodes with no change.

Another test should put an unsafe name in one slot and check that the encoder returns the same error as `serialize`. After the name is fixed, the next encode should produce correct output, which shows the failed slot was not cached. An edit that keeps a string's length but changes its text must also show up in the output.